The Windows ODBC test program runs its scenarios against kelserver only on the default SQLite backend. There is no way to point it at kelserver in front of PostgreSQL. It also asks for CREATE=1 on login, which that setup refuses. We want to run the same scenarios under Wine against either backend, chosen on the command line, with SQLite still the default. A setup script also needs a way to learn which database the program logs in to, so it can create that database beforehand where the server cannot.

Today main insists on exactly PORT USER PASSWORD and builds an OdbcTarget whose database is the literal "winodbc". Scenarios then build connection strings from that target. The shared scenario code is gaining a backend on OdbcTarget, so that connectionString drops CREATE=1 and the every-type table is declared in PostgreSQL terms. The Windows program just has to feed that in. Without it, the program can only ever exercise SQLite.

I'll accept an optional fifth argument and parse it with parseOdbcBackend, defaulting to Sqlite. Either a wrong argument count or an unrecognised name prints the usage text and returns 2, as before. I'll print "on sqlite" or "on postgres" before the scenario lines so a log records which backend it came from. For the database, I'll hoist "winodbc" into a single constant, kDatabase. Then a new --databases form can print the exact name the target uses, and a script creating databases for PostgreSQL can't drift from it. This matches what kelserver_e2e.exe gains alongside, which loops over its scenarios' databases. Here there is only one.

Edge cases: --databases must be checked only when it is the sole argument, and before the DLL loads, so a script can call it without a driver present. A five-argument call with an unknown backend must fail with usage, not fall back silently to SQLite. Tests worth pinning: the default still runs on SQLite, "postgres" is accepted, garbage is rejected with exit code 2, and --databases prints winodbc and exits 0.